When oggmix-cli is given a directory where it expects an Ogg file, it reports "no such file". That message is wrong and sends the user looking in the wrong place. The CLI should say the path is a directory, and say it the same way in every command that loads files.

At present, when LoadFromFile returns false, LoadStreamFile prints "oggmix-cli: PATH: no such file" and nothing else. The info command prints the same fixed text through Fail. LoadFromFile gives back only a bool, so the reason is lost, and a directory looks the same as a missing path. I would rather not change LoadFromFile's contract. Instead I'll add a small helper, WhyNotLoaded, declared next to LoadStreamFile. After a failed load it checks std::filesystem::is_directory on the path and returns "is a directory" or "no such file". Both call sites can then share it, and the wording stays the same across commands.

I use the error_code overload so that a path that can't be stat'ed falls back to "no such file" and never throws inside the error path. The return type is const char*, which suits both fprintf and Fail; Fail probably accepts it, but that still needs a check. Tests should cover a directory argument, which should print "is a directory", and a missing path, which should still print "no such file". Both cases need to be tested in render and in info.